The match rules tests leave two things the match screen relies on unchecked. First, nothing confirms that a finished fixture's home and away possession percentages come from the engine's possession minutes: the home share truncated, and the away side getting the rest so the two add to 100. Second, nothing confirms that a penalty awarded after a card uses the screen's penalty clips, or that every event number the engine hands the screen is one the screen can animate. A stray number shows nothing, or the wrong thing, during a match. I want tests that pin all of this down.

FreeKicksAreCopiedAwayFirst already checks that free kicks are copied with the sides swapped and that shots on target are copied straight across. The fixture's possession fields are not checked at all. I want to read the engine's possession minutes for each side with GetPossessionMinutes(0) and GetPossessionMinutes(1). Then m_HomePossession should be the integer truncation of 100 times the home minutes over the total, and m_AwayPossession should be 100 minus that. Taking the away figure as the remainder, rather than working it out on its own, matches the header, where GetAwayPossession is 100 minus GetHomePossession. It also avoids two truncations that would add up to 99. I add an ASSERT that the total is above zero, so a broken engine fails cleanly instead of dividing by zero inside the expectation.

CardsAfterAFoulUseBothSetsOfClips already plays seeds 1 to 399 and sorts codes 39 to 86 into four buckets of twelve. I extend the same onMinute hook in two ways. First, it counts codes 127 to 138 in two buckets of six, for penalties after a card, and both buckets must be hit. Second, every code must fall within the screen's table: 0, 7, 8, 27 to 122, 127 to 162, or 169 to 188. Anything else counts as stray, and the stray total must be zero. That list deliberately leaves out 9, 10 and 123 to 126, the numbers a penalty step could otherwise produce after a card. If the engine emits any of those today, the card-then-penalty path in the engine probably needs a look alongside this test.

The stray check runs on every minute of every seed, so it also catches codes from paths that have nothing to do with cards. Code 0, for a quiet minute, has to count as known, or every match would fail. Sharing the existing loop keeps the run time the same and gives enough samples for both penalty ranges to turn up.